When a section is damaged in more than one way, the reader does not reliably report its checksum failure first. A structural refusal judged on the section, such as a wrong size or a missing arena, can come out instead, and a column whose length is below the row group's row count reaches buffer sizing before it is refused. Checksum failures should win for each section. A section read earlier, such as the slots before the arena, should be reported in full before anything found in a later one. Short columns should be refused before anything is sized from their length.

Today the decoding helpers check a section's bounds and checksum together in one step. The byte-stream path does this through decode_bytes_into_inspecting, which runs "the same checks in the same order" as decode_section_into. Whatever that order is, a refusal judged from the directory entry or from the decoded size can come out ahead of a spoiled checksum on the same section. A refusal from the arena can probably also come out ahead of a checksum failure on the slots that were read before it. The caller then sees code 7 when code 6 would tell the truth: the stored bytes themselves are bad, and a size complaint about them is secondary. I want the SectionReader to own checksum verification so that it decides the order. The helpers then take no checksum.

For that I am splitting check_section_decodable in two. check_section_bounds is the half judged on the directory entry alone, with no decode run. The full check still proves a zstd section's plain size. copy_checksum_and_inspect replaces decode_bytes_into_inspecting: it copies plain bytes piece by piece, hashes each piece and hands it to the inspector while it is still warm in the cache. It returns the checksum, so the reader compares it against the recorded value itself and keeps the single pass for PLAIN. The alternative would be to reorder the checks inside each helper and thread the checksum through every encoding. But ordering across sections, slots before arena, cannot live inside a per-section helper at all.

A second ordering fix goes with this. A column whose length is below the row group's row count should be refused before its length sizes anything. The existing "data size" mutation sets the length and data_length of 'a' to 3. It expected "data section decodes to 32 bytes but the declared shape requires 24", and now it will meet the new row-count refusal first. So I am keeping that mutation under a new name, "length below the row group's before sizing", expecting "column 'a' has 3 rows but the file declares 4". The validity of 3 rows is still 1 byte, so that check cannot mask it. "data size" needs a fresh trigger. Retyping 'a' to BRISEL_INT32 gives 32 decoded bytes against 16 required, which reaches the data-size check with the row count intact.

The new test reuses the mutation table by name instead of duplicating the mutators. For each case it applies the mutation, reseals, and flips the byte at offset 28 of the named sections' directory entries, which holds the recorded checksum. It then reseals the row groups and the file footer, so the only thing wrong besides the mutation is the named sections' checksums. Every case must then return code 6 with a message naming the expected column and section kind. The recorded value is matched with a wildcard because it depends on the bytes.

The edge cases I want covered are these. When two sections are spoiled, the one read first must be the one reported: kind 1 before kind 3 for 'a', and slots (kind 4) before arena (kind 5) for 's'. A spoiled slots section must also beat arena-side refusals like "arena size" and "no arena section". For "selection section on an identity column", I spoil 'a' by its base kind 3, but the mutation rewrote that entry's kind, so the message names kind 2. That is why each spoiled entry is looked up by the kind the base file has. The test also needs <algorithm> for std::find_if.

Still to confirm: every other path that decoded with its own checksum check now goes through the SectionReader's verification. The bloom filter and zone map byte streams probably follow the same route. Also, the existing "each mutation fails with its code and message" test should still pass unchanged for every other entry.